When rows are added, removed or moved in the item grid, or the grid is cleared, an attached view shifts its current index along with the change. It then pushes that shifted position back into the grid as the current cell. The grid keeps its current cell as a plain row number, so the cursor ends up on the wrong cell. While a row change is in progress, views should leave the grid's current cell alone and follow the grid afterwards.

ItemGrid stores the current cell as m_currentRow and m_currentCol, which are plain integers. addRow, removeRow, moveRow and clearItems wrap their edits in Qt's begin/end row notifications, or begin/endResetModel for clearing. A view reacting to those notifications moves its own current index. It probably reports that move back through setCurrentCell, and that overwrites the store's cell with a position the store never chose. I could try to filter this on the view side by guessing intent, but only the store knows when the change came from inside it. So I am exposing a read-only changingRows() that is true for the span of each change.

I set m_changingRows with a QScopedValueRollback so that every exit path resets it. In removeRow and clearItems the guard goes in an inner scope, because clampCurrent() and setCurrentCell(1, 1) must run after the flag is cleared. Views still need updating to check the flag. A test should insert, remove and move rows with a view attached, and clear the grid, and then confirm the current cell matches what the store set.